The test proving that the difference hash never builds the filter's intermediate image is heavier than it needs to be. It builds a picture one pixel wide and 16 million rows high. It should use a smaller picture and still fail clearly if the intermediate image were ever held, so its memory bound keeps real meaning.

TallPictureNeedsNoIntermediateImage fills a 16,000,000-row gray picture, hashes it, and asserts through pdftest::peakGrowthMiB that peak memory grows less than 64 MiB. At 9 samples per row, the intermediate image it guards against would be far above that bound. But the test pays for 16 million pixels of setup and a fill loop over all of them, probably noticeably slower under sanitizer builds. The margin is also much larger than the test needs.

I will cut the height to 4,000,000. At one byte per sample, the intermediate image would then be at least 34 MiB, and I will state that figure in the comment so the bound can be checked at a glance. The 64 MiB limit can no longer stay: a held intermediate image would pass under it. I will tighten it to 16 MiB, well below 34 MiB, while still leaving room for the hash's small working state. The rest of the test stays as it is: the ASSERT that peak memory is readable, the presence of a hash, and the all-zero hex for a single repeated column.